The case table in the SignificantText DigitsAndForms test packs several cases onto each line in uneven columns, so it is hard to scan, review or extend. Put one case per line, with the values and the test's behaviour left exactly as they are.

Right now the `cases` array in the DigitsAndForms test groups two to three entries per row. The alignment is hand-padded and inconsistent: the 0.000123456 row stops after two entries, and the infinity and NaN entries share a row with no padding. This is probably a leftover of manual formatting, or of a formatter that bin-packed the initializer. Adding a case or reading a diff means re-aligning whole rows.

I'm rewriting the initializer so each `Case` sits on its own line. The trailing comma stays, so a formatter should keep one-per-line layout. Every value, digit count and expected string stays identical: 251.36, 0.987, 1.3443e-11, 50, 0 for negative zero, 1e+06, 123456, 0.000123, inf and nan. The loop with EXPECT_EQ and the streamed `c.X` is untouched. Nothing else depends on this layout. The test should pass exactly as before, since only whitespace changes.